The notes parts should be read just as the body is, and this needs to be pinned down in tests. A paragraph nested inside a note's paragraph should come out as its own block after the outer one, not be lost. An unknown element inside a note's run should be reported with a readable warning rather than an internal tag path.

The notes test's data function, notesReadAsTheBodyIs_data, already covers an unknown element in an AlternateContent fallback. Its warning reads "The element \"p2\" in a footnote is not known: it is left out of the book with all it holds." The body tests are moving the same way: they drop the old "unsupport tag" reports for worded warnings and add a case for blocks inside paragraphs. The notes need the same two guarantees. A w:p written inside a note's w:p should yield "P T(a)" then "P T(b)" with no warning. An unknown w:bar inside a note's run should keep "P T(a)" and give one warning that names "bar" and places it in a footnote.

I am adding two rows to the existing data function. The test already reads notes through the body's path, so no new slot is needed. I still need to check that the note reader handles a nested paragraph as a following block and not as a fault. I also need to check that its unknown-element message says "in a footnote" where the body's says "in paragraph N". The rows should fix the exact block order and the exact warning text, including an empty list where nothing is reported.